Today the trackbar moves only by arrow keys, Page Up/Down, Home/End or a click on the channel beside the thumb. A person cannot grab the thumb and drag it. Dragging should move the position while the mouse moves and tell the parent each step, just as a Windows trackbar does, so that programs tracking live slider movement work.

Today Click compares the click point with the thumb position from ThumbAt. A point more than 2 pixels before it pages up, and a point more than 2 pixels past it pages down. A press on the thumb itself does nothing, and WM_MOUSEMOVE goes to DefWindowProcA. I want a press on the thumb to start a drag, with a band that is the thumb's half-width instead of the hard-coded 2. The drag takes the capture so moves and the release still arrive when the cursor leaves the control. Each move maps the cursor to the position whose thumb lies nearest and sends TB_THUMBTRACK only when that position changes. Doing it this way is simplest for small ranges, and it clamps a point beyond the end to high on its own. On release EndTrack sends TB_THUMBPOSITION and drops the capture, and the existing TB_ENDTRACK still follows. The state needs a dragging flag.

The test sets the position to 0 and presses on the thumb, then checks the capture. It moves partway and then to 300, well past the end. It should expect "scroll 5 5", "scroll 5 10", "scroll 4 10", "scroll 8 0", a final position of 10, and no capture afterwards.